The deer report forms put together their "place and team" header through a helper that is private to this file. That helper just calls the site header and then the location-and-team block. Other report files need the same no-field-number header, and they should not each keep their own copy. The combination belongs with the other shared header blocks, so every form that has no field number fills it the same way.

Right now this file has a local FillPlaceAndTeam in its anonymous namespace. It calls report.FillSiteHeader() and then report.FillLocationAndTeam(), and both FillDeer1 and FillDeer2 use it. Its comment says these forms have no field number and print no weather. Nothing in that sequence depends on the deer forms, so keeping it local means any other form without a field number has to copy it. I'm moving it onto CReportParameters as a public member next to FillCommonHeader. Its header comment describes it as the common header without the field number. I'm keeping the two calls exactly as they are in the same order, so the deer output stays the same.

I'm not folding it into FillCommonHeader behind a flag. That method fills its own sequence, including the field number, and a separate member keeps both call sites obvious. In this file I delete the helper and switch both deer functions to report.FillPlaceAndTeam(). kThreatRows and FillThreatsAndPhotos stay as they are. Other files probably have their own copies that could be switched too, but that still needs a look. A test should check that the deer reports set exactly the same parameters as before.